The formtool header comment and its `--help` text both say the tool "inspects and repairs" stored form descriptions. It has no repair command; it dumps a description as JSON and writes one back from JSON. Both texts should describe what the tool actually does, so users aren't misled about its purpose.

The file's top comment says "inspects and repairs stored form descriptions", and `main` builds the `CLI::App` with the matching description. The usage lines right below the comment list `dump FILE|-` and `write JSON|- OUT`. `main` adds a `dump` subcommand and declares `jsonPath`, `outPath` and `resName` next to it, which fits `write` and the `Resource` helper. I see nothing there that could be called a repair, so the wording probably predates the current command set. I'll confirm no other subcommand is registered before dropping the word. The fix is wording only: say "inspects ... and writes them back from JSON" in the comment and "writes them from JSON" in the app description.

Subcommand names, options and behaviour stay untouched. Any docs or help snapshots that quote the old description need the same update. A test, if one exists, only needs to check the help text and must not match the word "repairs".